The simulated device's RCI service always answers as a well-behaved device. Two things are missing. A zigbee request to a device with no configured radio should come back as the bare "not configured" text, as most firmware sends it. The service should also be able to act hostile through injected faults, so client handling of broken answers can be tested.

Today SimRci takes only the settings, radio settings, file store and state. It always wraps every command's reply in an rci_reply, and it never looks at the fault switches the rest of the simulator already uses. I'll give it a const Faults reference to read on every answer. The owner guards that object the same way it guards the other members, so SimRci needs no locking of its own.

For the no-radio case I'll add a const helper that checks the request before any reply is built. It returns false when a radio is present, when the config sets wrapsNoRadioAnswer, or when the root is not an rci_request. Otherwise it returns true if any do_command targets zigbee, and Answer then returns kNoRadio as is. This means the wrapped form survives only as a per-firmware option.

Three faults only damage answers that are otherwise correct. brokenState cuts the whole text in half, but only when a query_state was asked. fileReplyName replaces the name attribute in get_file replies. shortFileData halves the base64 data while leaving the size attribute as it was.

Tests should pin down:
- the bare reply body;
- the wrapped variant when wrapsNoRadioAnswer is set;
- a truncated state reply that no longer parses;
- a query_setting reply that still parses while brokenState is on;
- the swapped name and halved data in get_file.